The form window can only be drawn at actual size, which is hard to use on a high-resolution screen or for anyone with low vision. A user should be able to zoom the form to a larger size. At that size everything should grow together, so the form looks the same, only bigger: where controls sit and how large they are, fonts, frames, focus marks, lines, and the circles and boxes of option buttons and check boxes. Frames should stay crisp, and boxes laid out on a grid should still share their frames at the offered zoom steps.

Today every length in the form window comes from pixelsPerTwip_, which is fixed from the screen's logical DPI. The drawing code below it hard-codes one-pixel lines. ClickLabel draws its frame and focus mark at a fixed width. The outline of a ModelChecked button uses a 1-pixel pen, inset by 0.5. LineWidget is built once with its two end points and keeps an integer width. So if the window scales twips by a zoom factor, controls move and grow, but their strokes stay thin and their fonts stay small. The radio circles and check boxes also stay at the desktop style's size, and the result looks broken.

The window should own a zoom and one line width derived from it, about the zoom rounded and never less than one. It then hands that width down to the widgets. ClickLabel gets a lineWidth member, and its focus mark is drawn twice that width. The button outline takes half of markWidth, which the window sets to twice the line width. That way the frame and the outline match without a second field. The inset becomes half the pen width, so the stroke stays inside the box.

Integer widths matter here. If frames were a fractional zoom multiple, adjacent cells on a grid would stop overlapping cleanly. Fonts can scale by the raw factor, so a small helper that multiplies a FontStyle's size is enough. ClickLabel::showState has to take the zoom. Because it only sets what changed, I also need a way to make it forget its cache, or a new zoom would never reach the font.

LineWidget has to be placeable again and again. So its constructor loses the end points, and a place call sets the ends, a fractional width and a geometry padded by the rounded-up width plus one pixel. Colour moves to its own setter. For the indicators, the desktop style's pixel metrics decide their size. A QProxyStyle that scales just those metrics is the least intrusive route. The alternative is painting the indicators myself, which would drop the native look. The window keeps the proxy alive and gives it only to option buttons and check boxes, with no style at a zoom of one.

Edge cases: a zoom of zero or below, or the same zoom again, is ignored. The style object must not be freed while widgets still point to it, so I swap the widget styles before dropping the old proxy. A test should pin a few things. At zoom 2, a control's geometry should double and lineWidth() should be 2. Going back to 1 should restore the original sizes and fonts. A line widget should cover its whole stroke after being placed again.